Reading a take log is slower than it needs to be. A long survey's log has tens of thousands of judged lines, and it is read again at every refresh of the marks. For each line, the peak, noise and SNR figures, the verdict and the problems list are each turned into a fresh copy or string before they are parsed. Refreshing should read the log's bytes directly, with the same results as today.

In ReadTakeLog, each figure goes through dbOf. It copies the QByteArrayView into a QByteArray and calls toDouble. The verdict and problems fields are each turned into a QString with QString::fromUtf8, only to be passed to quality::ParseVerdict and quality::ProblemsOf. That means several allocations per judged line on every refresh. I will change both parsers to take a QByteArrayView. The names they match are plain ASCII, so the problem table's names can become char literals, and ProblemNames can build its output with QLatin1String. ParseVerdict then holds its own "good"/"check"/"redo" list, which has to stay in step with VerdictName. ProblemsOf walks the bytes by ';' by hand. Empty pieces, such as a leading or doubled ';', match nothing and are passed over, and a trailing ';' simply ends the loop.

For dbOf I use std::from_chars straight on the view. I accept the value only when there is no error and the whole field is consumed, and otherwise return NAN, so trailing junk or an empty field still gives NAN. The explicit "inf" check stays in front. from_chars does not skip whitespace or accept a leading '+', so it is probably stricter than toDouble there, which should be fine for fields we write ourselves. The existing test's ProblemsOf call needs a byte literal. Tests should also pin down that unknown names are ignored, that a verdict parses from bytes, and that a figure with trailing characters reads as NAN.